Every open of a loose file re-checks its whole path, costing about one system call per folder on every open. We want folder chains already found closed to other users to be remembered for the process, so that a later check of a file in one of them reads only the file's status. Changing the effective user must not carry over a verdict given for another user.

Today descriptor_exposure lstats every component of the name, and of any link target, on every call. folder_exposure judges a folder through owned_by_user_or_root, which calls geteuid each time. I want to cache chains from / down to a folder that is closed to others. Only the user or root can change such a chain, so reusing it is sound for the process. The catch is that trust depends on who the effective user is. A folder owned by uid X is trusted while euid is X, but it is a foreign folder once euid is 0. So a kept chain that holds any non-root folder has to be tagged with the euid it was checked for. A chain of root's folders alone holds for any user. I'll read geteuid lazily through a small User object, so a check that meets only root's files never calls it. The cache keeps 32 chains behind a mutex and replaces the one used longest ago.

The test has to pin down the euid tag. As root, I chown a folder to a stranger and check the file under seteuid(stranger), expecting no exposure. Then I go back to euid 0 and check again. That second check must report foreign_folder with that folder as the culprit, which proves it was not served from the cache.